When a grid is double-clicked to export it to a spreadsheet, every cell is written as plain text. Counts and draw numbers arrive as text, and shares arrive as strings like "50.000%", so nobody can sum or sort them in the spreadsheet program. Double-clicking a grid's header row does nothing, although users expect it to act like the rest of the grid. When no program can open the written file, the warning gives only the file name and not the folder where it was saved. Numbers should export as numbers and shares as percent-formatted values. Texts, including draw codes, should stay text. The header row should trigger the export, and the warning should name the folder.

The export test reads each workbook back with openpyxl using values_only and prints str(v) for each cell. With that reading, the text "1" and the number 1 look the same. So the test passes whether the exporter writes typed cells or only strings, and today it writes strings: frmMain::exportGrid fills each row from gridText. Because of that, the test expects the percent column as "50.000%", which is the display text and not a value. To pin down types, the reader has to report them. I switch it to iterate the cells themselves and print repr(c.value), which quotes strings and leaves numbers bare. I also append "@" and the number format whenever the format is not General. The comment above the helper explains this encoding.

With that reader the expectations become precise. The MSFlexGrid3 header reads as quoted texts. The first outcome row reads 1, 0, 1, then 0.5 with the format 0.000%. I add a check on the last row, whose count is 0, so a zero share keeps both its value and its percent format and doesn't fall back to an empty or text cell. For MSFlexGrid2, the issue numbers and digits are numbers, but the 上期开奖 column stays the quoted text '123'. A draw code is probably an identifier whose leading zeros must survive, so it should not become a number. I drop the history header comparison. The header encoding is already pinned on the other two grids, and the history check keeps its row-count and data-row assertions.

The second need is the header row. The grids only filter events on their viewports, so a double click on the horizontal header never reaches gridDoubleClicked. The production side has to install the filter on each grid's horizontalHeader()->viewport() as well and treat either viewport as that grid. In the test, I widen the doubleClick helper to take a QWidget. It casts to QAbstractScrollArea and clicks that widget's viewport. A QHeaderView is a scroll area too, so the one helper reaches both the grid body and the header. That is simpler than writing a second helper. The cast assumes a scroll area, and every caller passes one. I export MSFlexGrid3 from its header, so one test covers the header path while the other two grids still cover the body. That needs the QHeaderView include.

For the warning, openWritten should say which folder the file went to, not only its name. The failure test already checks that the second dialog mentions lishi.xls. I add a check that it also contains QDir::toNativeSeparators(f.home()), so the folder appears in the separators the platform uses.

Elsewhere, exportGrid has to build rows of typed cells from a per-cell call on the model rather than from display text. The sheet table type and the writer need to handle those cells too. I still need to check that the model decides between text and number per column, so codes stay text and shares carry their format.

The test should pin down four things: the types of the header and data cells, the percent format on shares including zero, the export from a header double click, and the folder in the warning. It should also keep the existing counts of rows and opened dialogs.